Two tag-storing paths each zero a fixed-width record field and convert into it only the big-endian values that fit. The logic is duplicated, and it divides by the unit size without checking it. I want one shared, documented behaviour that handles a zero unit size without trouble.

Today `storeTag` and `storeMergeTag` each compute how many units fit as `field.width / unitSize`, take the smaller of that and `count`, memset the field to the width, return `kCameraOk` if nothing fits, and otherwise call `ReadTagInfo` with `units * unitSize`. The copies are identical. Neither checks `unitSize`, so a zero unit size (probably possible for an unknown or malformed type) means dividing by zero. A fix in only one copy would leave the other open.

I'll move the logic into one function declared next to `ReadTagInfo` in this header. It treats a zero unit size as no room, so the field is zeroed and the call returns 0. Both callers then pass the field pointer, width, type, count, unit size and data. `storeMergeTag` keeps its Array overflow check before the call. I still need to look for other copies of the same pattern. Tests should cover these cases: an entry longer than the field keeps the units that fit and zeroes the rest; a count of zero leaves a zeroed field with 0 returned; a zero unit size does the same; and an error from `ReadTagInfo` is passed through unchanged.